In the move tests, the stage at which the newcomer file is saved over the name (editor-style, just before the move or the putting back of a set-aside file takes that name) is picked by a long nested conditional inside the test slot. It is hard to read and hard to check against the rule it is meant to follow. The wanted outcome is the same stage for every volume kind, direction and scene, stated in a form a reader can follow case by case.

Today the slot computes a `noReplace` flag: true unless the volume is NTFS and either the direction is not "from" or the scene is `KilledAside`. It then walks a six-way ternary. Without RENAME_NOREPLACE the answer is "before-link". A `KilledAside` scene gives "before-replace-placeholder" where there are no hard links and "" where there are. A direction other than "within" gives "before-publish". Everything else gives "before-rename" with hard links and "before-replace-placeholder" without. The `KilledAside` check and `Volume::hardLinks` each appear twice, and the negated flag is awkward to read.

I want to move this into a small free function beside `runKilledMove` and `moveError`. It takes the kind, the direction string and the scene, and its comment explains what the stage means. Inside it I name `within` and `from`, test the NTFS case directly instead of through a negated flag, handle `KilledAside` once with a single hard-links choice, and finish with the publish, rename or placeholder choice. The slot then just calls it, casting its int data to `Volume::Kind` and `Scene`. I keep a function rather than a lookup table because the rule depends on a string and on `hardLinks`, and a table would hide the reasoning.

This must be a pure refactor. The case to watch is NTFS with direction "from" and a scene other than `KilledAside`. It must not get "before-link" and must fall through to the later branches as it does now. The empty string for `KilledAside` on kinds with hard links must also survive. The existing data-driven test covers every combination. A quick check that the old expression and the new function agree over all kinds, directions and scenes would confirm it.